The test sources do not match the project's formatter style. Include blocks are grouped and ordered by hand, quoted includes are out of alphabetical order, and some lines are either too long or wrapped when they would fit. The dev-gateway test should read exactly as the formatter would leave it, so that running the formatter produces no changes and later edits carry no unrelated reformatting noise.

In this dev-gateway test, gtest sits in its own block after the C++ standard headers, apart from signal.h. Among the quoted project includes, the tools/dev-gateway fixture header comes before the tests/ headers. The kSample definition runs past the column limit. The PERMISSION_DENIED expectation is wrapped over two lines although it fits on one. All of this is layout that the formatter decides, and editing it by hand keeps drifting. So I apply the formatter's own result: gtest/gtest.h goes into the .h-style angle-bracket group with signal.h, the quoted includes are sorted, kSample wraps after the equals sign, and the expectation joins onto one line.

Nothing here changes what the tests do. The only real risk is moving includes, if some header depended on an earlier one. gtest, signal.h and the project headers should each stand alone, but the build will confirm that. The same pass reaches the other test files. There the formatter also wants braces on a one-line if body, and a (void) cast where an OnCancel result is discarded on purpose, probably because it is marked nodiscard. The check is that everything still builds, the tests behave as before, and the formatter run in check mode reports nothing.